Level rendering today goes through per-cell display lists and immediate-mode polygon drawing. Blended polygons are walked point by point every frame, with the colour and blend state worked out from the point tables each time. Each level point also stores its own full copy of its texture path, even though many points share one texture.

I want the level's geometry prepared once at load as triangle data grouped by draw state, so that each frame draws prepared runs. The texture names of points should be stored so that points naming the same texture share one copy. What appears on screen must not change.

This file owns the level tables and the reset routine. Today the view cells keep one GLuint per cell in g_ViewCellList, sized kMaxViewGroups * kMaxViewCells, and ResetViewCellsAndTriangles zeroes that table. g_LevelPointTextureName is a std::vector<std::string>, and Minimal fills it through the generic vector template. The blended pass in the renderer draws each polygon with glBegin(GL_POLYGON) and finds each closing point by scanning the point tables every frame. That is the per-frame cost I want to remove.

I am replacing the per-cell list handles with three sets of triangle arrays: opaque, blended and lightmap. Each view cell then holds a RunRange that indexes into the opaque runs, in a table of the same size. A cell's draw becomes a short loop over runs with glDrawArrays. I am keeping the view-cell indexing instead of building one global list, because culling still selects cells. The reset has to clear the vertices and runs of all three sets and put every cell's range back to an empty RunRange. Otherwise a second level load would draw stale triangles.

The name table becomes a NameColumn. It is not a std::vector, so the template Minimal cannot take it, and I need a separate Minimal overload for it. Code that reads names through operator[] keeps working. Code that writes names probably needs a look.

Tests should check that, after a reset, every cell's range and every set of arrays is empty. They should also check that a polygon with fewer than three points yields no triangles, and that a second load starts from clean arrays.